Program files are opened in several places: the window, `check`, export, jobs and machine profiles. Today only the window's loader guards against what cannot be a program. It refuses pipes and devices, files over 8 MB, binary content and system errors, each with a Russian reason. Other uses do not get the same protection, or get different wording for it. Every use should read files the same bounded, non-blocking way, each with a limit that fits it and its own words for a file over that limit. `check` should also read binary content so it can report the stray bytes line by line. Callers need the bare reason as well as the full sentence.

Right now LoadProgramFile does all the reading itself. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a named pipe or device does not hang, and a small Fd class closes the descriptor. It fstats the file, refuses directories and anything that is not regular, and checks st_size against kMaxProgramFileBytes, which is 8 MB. Then it reads in 64 KB chunks until EOF, checking the limit again as it goes, because the file may grow. Only after that does it call LooksBinary and decode. The Number helper and TooLarge are private to this loader, so no other reader of the other file kinds gets this wording.

I will move that reading into the shared reader that other uses already need, declared in load/InputFile.h. It provides ReadInputFile(path, use) and MaxFileBytes(use). It returns whether the file was read, its bytes, and the reason on failure. LoadProgramFile becomes a thin layer that takes a FileUse, which defaults to Window. If the read fails, it passes the reader's reason to Refused. I could keep the local open/fstat/read loop and just add a use-dependent limit. That would still leave the other uses with their own readers and their own wording, which is what I want to end. The header comment and the tests will now point at the shared reader, and kMaxProgramFileBytes goes away in favour of MaxFileBytes(FileUse::Window).

For Check I skip the LooksBinary refusal. `check` should read binary content and name each byte at its line, rather than give up on the whole file. Window and Export still refuse binary content, since that text is going to be shown or drawn. Refused now takes the reason by value. It builds the message around it and then moves the reason into a new LoadResult::reason field, so a caller such as the command line can print the bare cause without the "Не удалось открыть файл «…»" wrapper. After decoding I clear file.bytes so the raw copy is released before the text is read further. With a 64 MB limit for Check and Export, holding both copies matters.

Some edge cases belong to the reader and should be checked there. A FIFO with no writer, /dev/zero and a bound Unix socket, where open fails with ENXIO, must all be refused at once with "это не обычный файл". A file exactly at the limit must still load. A sparse file one byte over the limit must be refused with the wording for its use. The header also says "-" means standard input on the command line, and I should confirm the reader handles that.

The existing tests switch to MaxFileBytes(FileUse::Window). A new test should go through every use: Window, Check, Export, Job and MachineProfile. For each one it should confirm that the pipe, socket and device are refused, and that the over-limit file gives that use's exact phrase, such as "файл больше 1 МБ, профили станка не бывают такими". An alarm should end the test if any read blocks. I should also cover Check loading binary content that the Window use refuses.